Move generation is the solver's innermost loop, and it costs more than it should. For every column it walks down the cards to measure the run at the top. It then tests that column against every other column to see whether part of its run can go there. Almost none of those pairs can ever match, yet each is checked on every expansion. I want move generation to be cheaper per position. It must produce exactly the same moves, with the same card counts and in the same order, so search behaviour and results do not change.

Right now `Generate` reads each column's top card and rank into small arrays, giving an empty column a rank of -100 so it never qualifies. For each non-empty source column it calls `RunLength`, which walks down from the top with `card_code::Fits` until the sequence breaks. It caps the run at `freeOntoCard + 1`, then loops over every destination. For each one it takes the rank difference as the count `k`, and accepts the move if `k` lies in range and the k-th card from the top fits the destination's top card. That is a quadratic pass over the columns plus a linear run scan for every column, repeated at every node.

The quadratic pass can be turned around. Onto a given top card only two cards can ever go: the two of the other colour one rank lower. So for each destination I build those two codes with `card_code::Make`, on suits `other` and `other + 2` at the level of rank minus one. I look up where each sits with the position's `ColumnOf` and `IndexOf`. From that I get `k = Length - IndexOf`, and accept the pair if `k` is within the column's top run and within `freeOntoCard + 1`. The result is one bit per destination in a per-source byte. The outer loop then walks those bits in ascending order, so moves still come out source by source with destinations rising, as before. The count is still the rank difference between the two tops. Being within the top run already guarantees that every card above the found card moves with it, which the old `Fits` check stood in for.

The run scan should go away too. Instead of recomputing it, `SolverPosition` keeps a per-column top-run length, updated in `Push` and `Pop`, and exposes it as `TopRun`. `Push` extends the run when the new card fits, and otherwise restarts it at one. `Pop` just decrements while the run is longer than one. Only when the popped card sat on a break does it rescan the run below. `RunLength` and its declaration in the header then go. Anything else that calls it needs checking and switching to `TopRun`. The empty-column branch now reads `TopRun` as well.

Edge cases. A Two-rank top (rank 0) takes nothing, so it is skipped before `rank - 1` is formed. A candidate card that is in a cell or on a foundation has `ColumnOf` of -1 and is skipped. A candidate in the destination's own column is skipped. Empty destinations have no top and contribute no bits. The byte mask holds one bit per column, so it only works if `kColumns` is at most 8. I should confirm that, or assert it.

For tests, generate moves with the old scan and with the new lookup over many random and mid-game positions, and require identical lists, including order and counts. Separately, drive long sequences of `Push` and `Pop`, including pops that land on breaks and columns emptied completely. After every step, check `TopRun` against a fresh scan.